Dragging a table window across the diagram is slow when pictures are kept. Every step of the drag moves that table's relationship lines, so the cached picture of all the lines is redrawn each time. The lines of the tables the user is working with should stop forcing that redraw, while the result looks exactly as before.

Today `CRelationshipMap::Changes()` counts a change for any route that really moves. The canvas keys its lines picture on that count through `CanvasLinesVersion`. So a drag far across the canvas rebuilds the whole lines image on every move event. I want the map to hold a set of tables whose lines it leaves out. `Place` should not count route moves of a line with an end at one of those tables. Replacing the set with a different one must count as a change, because lines then move into or out of the picture.

The map needs a few queries: the current set, a check for whether a line id is apart, and the lines of a given table, brought up to date first. `IsApart` has to tolerate out-of-range ids. The view fills the set from the tables it keeps shown, without duplicates. The canvas draws the picture without the apart lines, then draws those lines on each paint into a copy of the exposed part. This matches direct drawing because every line is black. A test should check that moving an apart table leaves `Changes()` unchanged, that setting the same set again also leaves it unchanged, and that the pixels match direct drawing.